Server replies are parsed twice: the client has its own integer and feature-reply reader, and the channel has a second one. They differ on values they cannot read. The client's zeroes them; the channel's leaves them as they were. Two readers for one reply format can drift apart, and the fuzz target currently has to prove they agree.

The client should read replies with the channel's reader and drop its own. Every request, the port-query exchange and the feature reply must read exactly the same numbers and give the same results as they do today.

Today `KovaneClient` includes `client/ReplyReading.h` and calls `replyreading::ReadIntegers` in `ConnectOnTurn` and `RequestIntegers`, and `replyreading::ReadFeatureReply` in `RequestFeature`. The shared `kovane/ReplyText.h` offers `replytext::ReadIntegers` and `replytext::ReadFeatureReply` over the same text. The only difference is that the client's reader zeroes the values it cannot read, while the shared one leaves them as they were. I switch all three call sites to `replytext` and stop including the client header.

That difference matters only where the caller doesn't set the values first. `RequestIntegers` already sets every value to 0 before the exchange, so nothing changes there. In `ConnectOnTurn`, `statusAndPort` is declared without an initializer and relies on the reader to zero it. With the shared reader, a short or unreadable reply would leave indeterminate ints behind, so I initialize it to `{0, 0}`. That gives the same numbers the old reader produced for every reply, including an empty one. I'm not changing how a missing port is treated; the goal is the same behaviour on the same text.

While I'm in `ConnectOnTurn`, I rename the local `channel` to `connection`. It refers to the `NetworkNodeClient`, not a channel object, which matches how the benchmark now names its node-client block. The fuzz target that reads replies has to follow: it drops the client header and calls `replytext` only. It should declare its arrays as `std::int32_t`, which suggests the shared reader works in that type. The client passes plain `int` arrays, so I need to confirm this compiles cleanly on every platform we build. Whether `client/ReplyReading.h` and its source still have other users, and can be deleted with any build entries, also needs a look. The table test of `replytext::ReadIntegers` should live with the reply-text code rather than in the `NetworkNodeClient` tests.

The fuzz target should pin down the contract the client now relies on. Reading into zeroed values must give a count between 0 and the number wanted, with zeros left past the count. Reading into values carried over from earlier must give the same numbers and write nothing else. Asking for two values where the sentinel is 9 must give the same first numbers and leave 9 in any slot not read. The feature reply checks stay as they are, now against `replytext::ReadFeatureReply`.